A filter's output bitmap is allocated afresh for every effect a cell tries, through a plain 64-byte-aligned operator new. This gets no large-page backing, unlike the existing large-block memory. Such buffers should get the large-page benefit while the heap still reuses them cheaply.

Today PixelAllocator calls ::operator new with align_val_t{64} and frees with the matching unsized delete. LargeBlock already has a release path that hands some blocks back to the system instead of to std::free, and presumably it maps and frees those pages itself. I could route pixel buffers through LargeBlock, or align each block to whole large pages. Either way the heap would give the memory to the system and take it back on every use, because it never keeps blocks of 32 MiB and more. A filter's output is made and dropped over and over, so that would cost more than it saves. Instead I keep heap allocation with the requested alignment and madvise MADV_HUGEPAGE only over the whole large pages that fall inside the block. I round the start up and the end down to kLargePageBytes, and skip the call when no whole page fits.

I add allocateReusable and freeReusable to the header, and switch PixelAllocator to them with kAlignment as a plain size_t. The benchmarks should use the same allocator so their words lie in the same kind of memory. A test should cover sizes of 1 byte, 4096 bytes, one large page less a byte, exactly one large page, and more than three pages. At alignments 16 and 64 it should check alignment, write the whole buffer, read the last byte and free it.